The engine and the results editor each keep their own copy of the fixed records in the table of chosen protection devices: the typical-scheme heading, the "more" prompt, the selected-devices heading, the column line and the closing question. The phase-wire step names that the editor checks for are also written separately in the engine and in the editor. The copies are kept in step by hand, and they already differ in leading and trailing blanks. Whenever one side's wording or spacing changes, the editor can stop recognising the table or report intact diagnostics as damaged. Both sides should take these texts from a single shared definition.

Right now the engine's table code (`writeScheme`, `writeSelected`, `NC0427`) hard-codes its heading, prompt and question. It builds the column line from a `Record` with `blanks(22)` and `blanks(21)` around the "A". The editor's reader has its own constants: `kSelected`, `kColumns`, `kTypical`, `kAgree`, `kMore`. Its copy of the typical heading has three leading spaces, while the engine's literal has two, because `sayList` writes it after one blank. Its `kMore` lacks the two trailing spaces the engine writes. These differences happen to work today only because of trimming and that extra blank. `readDiagnostics` likewise compares against " NC0412" and " NC0412C" literals, which have to match what `runStepChain` passes to `sayList`.

I will put every one of these texts in the common engine-texts header, next to the diagnostic tails. That header already holds strings both sides must agree on, and it keeps the texts in UTF-8 for the engine and for `cp1251` on the editor side. The engine then says the constants directly. The editor rebuilds what it expects: it adds one leading blank to the typical heading and the step names, because `sayList` puts one in front. The column line becomes a single literal said through `say`, instead of a hand-assembled `Record` written with `out.write`. I still need to confirm that `say` writes it byte-for-byte like the old record: same spacing around the "A" and no extra prefix. That is the one real output risk.

A test should run the engine far enough to print the table, in both the by-current and the typical-scheme cases, and have the reader parse it. It should check each fixed record against its constant, including the trailing blanks of the prompt. It should also check that a diagnostic placed right after a step name or the question is not flagged as damaged.